The same millisecondTick helper, which truncates a steady_clock reading in milliseconds to a 32-bit value, is copy-pasted into the frame clock stress test and at least two other source files. Copies like this drift apart. We want one shared definition that every caller uses.

Each of these files defines its own millisecondTick. One is in an anonymous namespace near the Instrument constructor, one sits beside the tick constants such as kShortTick, and one is in the FrameClockStress test. Every copy takes std::chrono::steady_clock::now(), converts the time since epoch to milliseconds and casts it to std::uint32_t. The value wraps on overflow, so callers probably compare ticks by difference. The behaviour is the same in all three, but if one copy changes, the test would measure a different clock than the code under test.

I'm moving the function into a platform header, platform/millisecond_clock.h, next to memory_status. Each file then includes that header and drops its local copy. The shared function has to keep the same name and 32-bit return type so call sites compile unchanged. If it lives in the oskel namespace, the test file probably needs a using declaration or a qualified call, and I still need to check that. A small test could check that two successive reads differ by a plausible elapsed time.